The binary RPC test for spine sealing requires the PermissionDenied refusal to carry exactly the spine id as its payload. That breaks as soon as the refusal message is made more descriptive. The test should only check that the refusal is PermissionDenied and that it names the spine.

In the test SpineEntryAndCertificateLifeOverEveryCarrier, sealing a spine with a sealer other than the owner, did("A"), compares the whole error object to {"PermissionDenied": spine}. That pins the payload text to the bare spine id. Elsewhere the refusal is probably about to gain a more explanatory message, perhaps saying who the owner is or why the seal is refused, and any such wording fails this equality.

I'll split the check into two parts. First, keys(not_owner) must be exactly {"PermissionDenied"}, so the variant is still fixed and no other error kind can pass. Second, the payload, read with value("PermissionDenied", ""), must contain the spine string. I'm not matching any other part of the wording, because that would just re-tie the test to a message that is expected to change. The empty default keeps a missing payload from throwing, so that case shows up as a failure. Printing not_owner when the assertion fails makes a mismatch readable. The later owner-sealing assertions stay as they are.